The radio simulator can lose its cable only as an injected fault while it handles a packet, and it cannot send bytes nobody asked for. Tests need to pull the cable, or push a stray answer, at any chosen moment, for example while a question is out.

Today RadioSimulator::Handle checks TakeFault, and on Fault::Unplug it marks itself unplugged, stops programming, drops pending bytes, clears the line and emits Unplugged. That is the only way to reach that state, so a test can only cut the line while the radio answers a packet. The new session tests, such as a port failing while the question is out, need to pull the cable from outside at a time the test picks. I'll move that sequence into a public Unplug() and have Handle call it, so both paths behave the same and nothing is copied. Replug() already clears the flag.

For stray answers I'll add SendUnasked(), which stamps handledAt_ from clock_ and sends with zero delay through the existing Send. Feed already ignores input when unplugged_. Tests should check that Unplug mid-question makes the session report the port failure, and that an unasked reply is handled like a stray answer and does not break the exchange.